On a video wall where several players share one network clock and one base time, a plain "switch" to the preloaded file fails to behave well. The pipeline's start time is left unset there, so a flush does not reset the running time, and seeking the new file to its start places it in the past. The switch should still happen promptly on such a pipeline, a fraction of a second after the command, in step with the shared clock. It should fall back to the ordinary seek only when the preload cannot be placed on the clock.

Today handle_switch_at_command does everything inline. It removes the probe and reads the pipeline's base time, with zero standing in when there is no pipeline, and it rejects an `at` earlier than that base. It then stores screen_generation into armed_generation and calls arm_handover with a HandoverTime of `at - base` plus the given position. Last it reads the clock and logs SWITCH_AT_ARMED with the seconds remaining. The plain switch path in the other file has no way to reuse any of this, because the arming and the armed log line live only inside the command parser.

I am splitting the common tail into a file-local arm_placed. It removes the probe, records the generation, arms, and logs. It works from the HandoverTime's running time, so the logged clock time is `base + running_time` and not the caller's `at`. For the "in %.3f s" figure it falls back to that same value when there is no clock, which gives zero rather than nonsense. On top of it sits a public place_switch_now. It takes the clock's current time minus the base time, clamped at zero, adds a quarter of a second as the new branch's rewind and first picture, and uses position 0. It returns false when there is no pipeline or no clock, and the caller then logs and falls back to the seek path. I am declaring it in the header.

handle_switch_at_command keeps its checks, but it now treats a missing pipeline as a rejection together with `at < base`. Before, a null pipeline gave a base of 0, and the call went on to arm_handover. The refusal message on a failed arm stays the same. One ordering detail: remove_probe used to run before the base-time check. Now it runs only once the time is accepted, so a rejected `at` leaves an armed probe in place. I think that is fine, because a rejected command should not disturb what was armed.

Tests should cover the following. The SWITCH_AT_ARMED line should still log the same clock time for a valid `at`. A switch-at with no pipeline should be rejected. On a shared-clock pipeline, a plain switch should arm about 0.25 s ahead and not seek. When the clock is missing, the switch should fall back to the seek.